The form-template builders for buildings, real estate and machinery are written one cell at a time. Each title is followed by the same two blank input lines. Every "label then input" pair is spelled out separately. Header rows are long runs of heading calls. The reviewer and date signature block is copied into every form. Each file also keeps its own private helpers for building cell references. This repetition makes new forms slow to write and easy to get subtly wrong. I want the templates expressed compactly, with identical spreadsheet output.

Today every builder in this file constructs its sheet through FormWriter with low-level calls. A title such as "A1:R1" is followed by an input spanning the same columns on the next row, centred, and a plain input on the row after that. A field is a label on one range followed by an input on another, sometimes with InputFormat::Date or Text. Header rows issue one heading per column group. Empty bordered cells are made with label(area, ""). Each form ends with three labels: "评估人员：", "复核人员：" and "日期：". At the top of the file an anonymous namespace defines at(col, row) and span(from, to, row), and the machinery templates file carries identical copies.

None of this is broken. The cost is duplication. The same shapes recur dozens of times, and the private helpers are copied per file. Typos in ranges hide easily inside the repetition. A form's layout is hard to read when half its lines are boilerplate.

The plan is to give FormWriter a few shape-level operations. titleLines(row, lastCol, text, size) emits the title plus the two input rows. field(labelArea, text, inputArea, format, align) covers the label/input pair. headings(row, {{cols, text}, …}) emits a header row. signatures(appraiser, reviewer, date) writes the three labels, and skips the date label when its area is empty. blank(area) says what label(area, "") meant. I also want a single shared at(cols, row) that accepts either "A" or "B:E", so span disappears entirely. I prefer this over adding more local lambdas per file, because the shapes are common across all templates. I also prefer it over a declarative table-driven form description, which would be a far bigger move for the same gain.

Some cases need care. titleLines only fits where the title spans columns A through the last column and the two input rows sit directly beneath it. For that reason buildBuildingReplacementCostForm keeps its explicit title on row 2 and its own A4:E4 / F4:G4 inputs. buildRealEstateCostForm keeps F2:K2 and A3:K3 for the same reason. I'll comment those lines as the appraised entity and the base date so they stay legible. The "账面净值" field needs a right-aligned input, so field must pass alignment through. at must handle a bare column without a colon. When given "B:E" with row 14 it must yield "B14:E14". blank has to keep producing a bordered empty label, not an input, so box borders and protection stay as they were. I still need to confirm that the existing label-with-empty-text semantics are preserved.

The FormWriter header needs declarations for the new members and the Heading struct. It also needs a free at function in the templates namespace, declared where both template files can see it. The machinery templates file drops its private helpers the same way. Any other template file with its own at/span copy will collide with the shared one and needs checking.

A test should pin the output, not the source. It should build each form before and after, then compare cell contents, formats, merges, alignment and borders cell by cell. The sheets should be identical. Separately, I'd unit-test at. "A" with row 5 should give "A5". "N:P" with row 61 should give "N61:P61". signatures with an empty date area should omit the date label.